The checks that report a name spelled in another letter case than where it was first met ("OtherSpelling") are only tested on small hand-written cases. The filters, hashing and parallel reading that make large inputs fast are not reached by any of them, and they are about to change. I want tests showing that large classifications, given as tuples and as indented element text, get exactly the notes a simple first-spelling table would give, line for line. This should hold in pre-order, shuffled, and with many names in capitals. A tuple set with an over-long name should also be covered.

The spelling checks today rest on two filters so that most names never reach the table of first spellings. SpellingFilter is built from the hashes of the names that have a lower-case letter. RepeatFilter keeps two bits per cell for never, once or more. The filters are now changing. SpellingFilter will be sized from a count and will take every name once half or more are spelled with a lower-case letter. RepeatFilter will count each name in two cells of one word. NameHash will report whether folding changed a byte, and the tail of a name will be read by NameTailWord instead of a memcpy. None of this matters for a dozen lines. The filters only saturate on tens of thousands of names, so the existing cases in kCases cannot catch a note that is lost or added.

My oracle is deliberately naive. It uses a std::map from the ASCII-upper-cased name to its first spelling and line. It meets each line's child and then, for tuples, its parent, unless the parent is the child as written. It writes "line OtherSpelling first@line" for any differing spelling. The fold handles ASCII letters only, so a UTF-8 letter such as the é in "Minéral" is left alone, matching the claim that such letters have no other case here. Comparing the filtered notes with this table line for line pins down both the count and the order.

The generator has to reach every path a name can take. It starts with a run of "SEC" names in capitals. Later it emits "sec" plus the number of an earlier one, a lower-case name whose fold was first met without any lower-case letter. Some names are copies of an earlier name with one ASCII letter flipped. Some are exact repeats, which give no note unless the name repeated was itself spelled otherwise than first. A few parents are written in other letter case. Depth is a random cut of the path, so both child and parent spellings count.

I run three shapes over 40000 elements. With 5000 in capitals, most names carry a lower-case letter and the spelling filter should take every name. With 25000 in capitals, fewer than half do, so the bit set is used and must not drop any. A shuffled copy breaks pre-order, so parents appear before their first definition and first spellings fall late. I assert the tuple bytes exceed 1 MiB, since tuples are read in two parts from that size on, and a note must not depend on which part met a name first. I also assert more than 1000 expected notes so the comparison cannot pass trivially.

Each shape is checked twice: CheckTuplesForGams over the tuple lines and CheckElementTextForGams over indented text, with three spaces per depth and a quoted description. The text form has no parent column, so the oracle is called without parents there. I compare the total problem count with the expected notes as well. That also checks the generated input raises no other problem, which I rely on but have not proven for every depth the generator reaches.

Separately, I extend the weightless "tuples_without_any_weight_are_a_set" case with a third tuple whose child is the 64-byte k64 string, and expect "3 LongName 64". The set must still be recognised as weightless with a name over the length limit in it. This probably also runs a long name through the new tail-word hashing, which the separate NameTable test covers byte by byte.